In the vttest screen tests, a screen listed as a known difference is skipped entirely whenever it does not match its picture. For screen-features-15 that means any regression anywhere on the screen goes unnoticed, even though zelto only knowingly differs on a couple of rows. I want a known difference to be limited to the specific rows where zelto departs from what vttest asks for. The rest of that screen should still be checked against the picture, and the screen should be reported as skipped only when those named rows actually differ.

Right now `run_menu` looks up the screen name in `KNOWN_DIFFERENCES`. When the screen is listed and `screen != expected`, it only appends the name and reason to `skipped`. Nothing on the screen is asserted, so a broken row anywhere on screen-features-15 would quietly fall into the skip report. When recording, known screens are left as they are so that their pictures keep showing vttest's intent, and that part is fine to keep.

The cause is that an entry carries just a name and a reason. There is no way to say where the difference lies. I'll give each entry a set of row indices, using an `std::initializer_list<std::size_t>` so the table stays a short literal. screen-features-15 gets rows 11 and 15. An initializer_list member rules out `constexpr` here, so the array becomes plain `const`. `known_difference` should return a pointer to the whole entry, so the caller can get both rows and reason.

For the comparison, I split the captured screen and the picture into lines with getline. I overwrite the named rows of the captured screen with the picture's rows, and while doing that I note whether any of them differed. Then I `EXPECT_EQ` the two vectors. Comparing vectors of lines, not rebuilt strings, gives a readable failure message and avoids trouble with the trailing newline. The helper returns whether the named rows differed, and the caller adds to `skipped` only in that case. If zelto someday gets those rows right, the skip message drops away on its own. It does not fail. That seems acceptable, and the picture stays as vttest's target.

On edge cases: a row index past the end of either side is simply not overwritten. Any length mismatch then shows up in the vector comparison, which is better than indexing out of range. Getline splitting drops the final empty segment after a trailing newline, and it does so the same way on both sides. Row numbers are 0-based indices into the split lines. I still need to confirm that 11 and 15 really are the rows where the DECSC/DECRC difference shows, since the listed numbers become the only slack.

The test itself pins this down. screen-features-15 must match its picture on every row except 11 and 15, and it must still appear in the skip report while those rows differ. I need `<vector>` and `<initializer_list>`. Nothing else in the flow changes: non-known screens are still compared whole, and recording still skips known screens.